Only the command-line archive extraction tool can name a 7-Zip extraction failure with a stable, program-readable string such as "notInstalled" or "encrypted". The app is about to accept archives handed over by users. It needs those same names, so they should be available wherever SevenZip is used.

Today the mapping from SevenZip::Failure to strings like "cannotOpen" or "limitExceeded" is a free helper, failureCase, in the tool archive extraction code, and only that code uses it. The catalogue side is starting to open archives through ManuallyAddedApplicationsSource and an ArchiveExtractionCache. It will probably report outcomes by the same names. Copying the switch into a second place invites drift whenever a Failure case is added. I am moving it onto SevenZip as a static failureName, declared next to the Failure enum, so that the names live with the type they describe.

The switch covers every enumerator. It keeps a trailing return of "failed" as a fallback, so a value outside the enum still yields a name. The tool call site in targets switches to SevenZip::failureName, and its strings stay the same. A test should pin down each enumerator's string, since programs parse these names.